The trailing comments on the private members at the end of the DUT device class are misaligned. The first members put their comments in one column and the later members, from the remote-update counter on, put theirs in a column further right. The block reads as two tables, and any automatic formatting pass produces noise around it. The same drift shows up in several other headers and sources in the simulator. I want these declarations laid out exactly as the project's formatter would produce them, with no change in behaviour, so future diffs touch only real edits.

The private section of this class declares about twenty members in one unbroken run: the IDCODE register and value, the NSTATUS/CONDONE pin state and fault flags, the pulse and remote-update counters, the configuration engine, the remote-update hook, and the key-loading state. Each has a trailing comment. Right now the comments for m_idcode through m_pulses start at one column, and those from m_remote_updates down to m_key_status start further right. This is probably because the later ones were lined up against the longer std::optional<std::uint32_t> m_key declaration when they were added, and the earlier ones were never realigned. Nothing is wrong in the code itself. The problem is purely layout.

Since the members form one contiguous block with no blank lines, a formatter that aligns trailing comments treats them as one group and wants a single column. That column sits one space past the longest declaration, which is the m_key and m_remote_updates lines. I could instead put a blank line before the key-programming members so each half keeps its own column. That would change how the members are grouped, though, and leave the first half still out of step with the second. A single aligned column is the smaller and more honest edit. I also check that the longest resulting line, the m_key_loading comment about KEY_PROGRAM_START and KEY_PROGRAM_COMMIT, stays within the line limit. At the new column it still fits on one line.

The same pass belongs in the sibling files that drifted the same way. That includes the slot_state fields, the config_engine accessors and members, the checker struct, the in_usermode expression that is too long, the kestrel_node constructor initialiser list, and the instruction-map comment whose R1 got split onto its own line. Otherwise the tree would still differ from the formatter's layout in other places. Every one of these edits is whitespace or line breaking. No declaration, initialiser, or comment text changes, and member order stays the same, so construction order and layout are unaffected.

No behavioural test applies. What has to hold is that the project still builds with identical semantics, the existing simulator tests pass unchanged, and running the formatter over these files afterwards reports no further differences.